Two small interaction bugs in the main window. Right-clicking a result or detail list opens the context menu away from the pointer: it lands lower than where the user clicked, roughly by the height of the list's header. The About window also closes when Escape is pressed. It should close only through its close button or the system close command. The menu should open exactly where the user clicks. The About window's behaviour should be pinned by tests: only a click on the address opens it, and each opening gives a fresh window that is released once closed.

In BuildContextMenu, both ResultTree and DetTree use the custom context-menu policy. The lambda that shows DetPop maps the requested point through the list itself, calling list->mapToGlobal(at). Item views report customContextMenuRequested in their viewport's coordinates, though, and the viewport sits below the header and inside the frame. So the menu pops up offset by that amount. The existing test helper, MenuCommandsEnabled, only checks that DetPop became visible and both commands were enabled, which is why the offset slipped through.

My fix is to map through the viewport instead. That means the lists array should be typed as QAbstractItemView so viewport() is available, and the lambda should capture the viewport rather than the list. I could subtract the header height by hand, but that ignores the frame and breaks if the header is hidden. Mapping from the widget the coordinates actually belong to is the honest fix. In the test, I will tighten MenuCommandsEnabled so that "shown" also requires DetPop->pos() to equal the click's global position. The helper sends its QContextMenuEvent to the viewport at (10, 10), so this exact comparison should catch any leftover offset.

For the About window, QDialog handles Escape by rejecting, which closes it. I will override keyPressEvent in TAboutForm to ignore Escape and pass every other key to the base class. Overriding reject() instead looks tempting, but reject is probably also on the path taken by the close button or the system close command, and those must keep working. Intercepting only the key is narrower.

The About test drives the modal window from a single-shot timer. It swaps OpenUrl for a recorder, presses Escape and checks the window is still visible. It then clicks TntLabel1, TntLabel9 and TntLabel11 and expects exactly one opened URL, so only the address label opens anything. After closing, a QPointer to the form must become null, which proves the window is released. Whether that already holds still needs a look, since it depends on how AbtBtn creates the form. A second opening must run the same path again and record a second URL, showing it is a working new window.